Motion estimation picks each macroblock's vector on picture distance alone. The bits needed to code that vector, relative to the vector the decoder predicts, play no part in the choice. At modest rates this costs bits on noisy, near-equal vectors that a cheaper neighbouring vector would match almost as well. The high and best quality levels should weigh a frame vector's bits against its distance, with the weight set by a `vectorCost` quality setting. It also needs to be easy to try a value of any settings key from the bench tool without writing a settings file.

In `MotionPass::framePicture`, each macroblock of a P or B picture runs `search` for the forward frame vector, and in B pictures for the backward one too. It keeps whatever `SearchResult` comes back. That result minimises distance only. MPEG-2 codes a vector as a difference from the previous macroblock's vector, so two candidates with nearly the same distance can differ a lot in cost. The search cannot see that difference, so it cannot prefer the cheaper candidate.

I want to leave `search` alone. It is shared with the field searches through `fieldOf` and with the chroma and bound arithmetic. Instead, I'll re-choose the frame vector afterwards with `chooseVectorByCost`, fed from a small `VectorChoice` description. That description holds the reconstruction plane and the current block with its stride. It holds the half-pel bounds: `pic.searchRange` around the position, clamped to zero and `W - 16` or `H - 16`, then doubled. It also holds the f_codes for the direction, a predictor, and a lambda. The lambda comes from `vectorLambda(searchMquant(enc), type, enc.s.vectorCost)`. It is zero for I pictures, and the re-choice runs only when it is positive. That way a `vectorCost` of 0 leaves the present behaviour untouched, and field vectors are not costed at all yet.

For the predictor I use the left macroblock, and only when it actually carries a frame vector in the same direction, meaning the forward or backward flag is set and `motionType` is `kMotionFrame`. Otherwise the predictor fields keep their default, probably zero. At `i == 0` there is no left neighbour, which roughly matches the predictor reset at the start of a row's slice. Rows run through `runRows` on several threads. The left macroblock sits in the same row, so the same thread finishes it before reading it.

The re-choice also gets one extra candidate: the vector this macroblock had in the previous picture. One edge case matters here. The loop resets `mb.type`, `motionType` and `dctType` before searching, so I have to copy `mb.mv[0][dir]` and the flags before that reset. Otherwise the candidate would always look absent. It counts only if the old macroblock used frame motion in that direction. If not, I pass a null pointer and zero extras.

Several other places need to change with this. `EncoderSettings` needs a `vectorCost` field, and it becomes the last key in the settings table, in the quality section. `applyQualityLevel` copies it from the classic level, then sets 100 for high and best. The same function now carries `fieldModes` too. `applyPictureTools` is where `fieldModes` clears `framePredFrameDct` on non-progressive frames, so that field prediction and field DCT can compete per macroblock. The bench tool gets `set.KEY=VALUE` through `setSettingByName`, so I can sweep `vectorCost` directly. An unknown key prints the error and exits with code 2.

Tests should pin down several things. The settings-key test should expect `vectorCost` last and in "quality". Setting the quality level should give high and best a `vectorCost` of 100 and copy the classic value otherwise. With `vectorCost` at 0, the stream should come out unchanged. Vectors chosen with costing on should stay within the clamped search range and the f_code range. Whether the weight actually saves bits at a given quality is a measurement for the bench, not a unit test.